When a port has a fix watch attached, its fix should keep updating whichever tab is on screen. Today its text is kept only for the current, unstable port, so a watched port in the background stops updating. Also, the position logs the parser stores from text the watch already read must not be counted a second time.

Right now CPortReceiver::Receive sets m_bKeepTexts only when the batch has a position parser and is not stable, which in practice means the port whose tab is in sight. The fix watch reads the fix from that kept text. So a watched port that is not current keeps no text, and its fix goes stale. I am widening the condition so that a non-null m_pFixWatch also keeps texts. I prefer this to feeding the watch some other way because the text path is already where the watch gets its lines.

That creates a double count. When the parser runs ParsePosData into m_pStore, the logs it writes came from the same text the watch reads. Feed would then pick them up again as new store updates. Right after parsing, when both a watch and a store exist, I call a new SkipStore. It records each position log's current BodyUpdates count as already seen. A test should cover two cases: a background watched port whose fix still updates, and a current port whose fix values are not applied twice.